The virtual-board tests can behave differently on a busy machine than on an idle one. When the simulator falls behind the wall clock, it is allowed to run up to 50 ms of simulated time at full speed to catch up. In that stretch the bootloader's waits and its replies to frames take less wall time than on real hardware, which can mislead the host's timing. The simulator should stay close to real time so the tests reflect real pacing. Separately, the standalone board tests should get a suite name that is distinct from the parameterised upload cases, and the file should be reformatted tidily.

The simulator's run loop works out a due wall-clock time for the current cycle count from `wallStart`, `cyclesAtStart` and `kInstructionHz`. If it is ahead, it waits. If it is behind, it records the lag in `counters.maxLagMs`, and only when the lag exceeds 50 ms does it move the baseline to now and accept the lost time. For any lag up to 50 ms it simply keeps running flat out until simulated time catches up with the wall clock.

That catch-up is the problem. While the simulator rushes, a stretch of simulated time up to 50 ms long passes in far less real time. The comment on that code says the bootloader's wait must never shrink. But a bootloader answering a frame, or counting down its startup wait, during a rush does both faster on the wall clock than a real PIC would. The host may then see replies sooner than the hardware could give them, so a test can pass in the simulator while hiding a timing assumption. I want the simulator to give up on catching up much sooner. I will lower the threshold from 50 to 5 ms so any rush is brief, and reword the comment to cover frame answers as well as the wait.

I considered dropping the catch-up entirely and rebasing whenever there is any lag. That makes the baseline move on every tiny scheduling hiccup, and the simulated clock then drifts steadily behind the wall clock without that being visible. A small tolerance keeps ordinary jitter absorbed and still bounds how much time can be compressed. `maxLagMs` keeps recording the worst lag, so the diagnostics stay as they are.

In the board test file, the standalone tests are all declared with `TEST(Board, ...)`. The same identifier `Board` is already the test-helper class, and it is also the prefix of `INSTANTIATE_TEST_SUITE_P(Board, UploadTest, ...)`. A filter like `Board.*` versus `Board/UploadTest.*` depends on a one-character difference. Reusing the class name as a suite name is also confusing to read. I will rename the suite for the five standalone tests to `VirtualBoard`, including `FramesLongerThan48WordsAreRefused`, `BadChecksumIsReportedAsAFrameError`, `NeverWritesItself`, `HelloIsSeenThroughTheMonitorAfterAReset` and `FullMemoryUpload`. The parameterised instantiation keeps its `Board` prefix. Whatever selects these tests by name, scripts/board-check probably among them, needs a look so its filters still match.

While I am in the file, I will run the formatter over it. That touches the argv initialisers in `Arguments` and `Upload`, the instantiation's value list, the hex string built in `NeverWritesItself`, the `Background` call and the `HexDataRecord` call in the full-memory loop. None of this changes behaviour: the arguments, the order of the fixtures and the case names stay the same.

For verification, the existing cases already exercise the timing-sensitive paths. These are the uploads through `UploadTest`, the refused 49-word frame, the line-noise checksum error, and the monitor test that needs the reset and the hello line. They should keep passing with the tighter threshold. `FullMemoryUpload`, gated by `PICUPLOAD_BOARD_FULL`, is the one that runs long enough for lag to build up. It is worth running under load to check that the recorded maximum lag stays sensible and that the upload still completes. I should also confirm that the test list shows the renamed suite and that the parameterised names are unchanged.